The trawl-sensor test in ProgramSensorLines checks only that clean HFB sentences reach the units. Nothing shows what a real line at sea does with garbage bytes, embedded NULs, an over-long line or a sentence cut in half. Nothing shows what happens when the line simply goes quiet either. I want the test to show that a broken line keeps the last reading and still decodes the next whole sentence. It should also show that readings are reported as too old once the line has been silent for the model's age limit.

Today TrawlReadingsReachTheUnits writes HFB and DBT lines through trawlLine.pty and checks that depth 81.5 and opening 23.25 arrive. Then it closes the sensors. It never feeds the reader anything malformed. It never asks what the trawl object says about stale data. So a reader that jams on a NUL or a 5,000-byte line could pass unnoticed. So could one that keeps reporting valid data forever.

For each fault I change scene.opening, write the fault bytes, then write one whole HFB line. The cases are non-UTF-8 garbage with a stray '$', NULs spliced into an HFB sentence, 5,000 'A's, and half an HFB plus the first nine bytes of a DBT. Waiting until record.opening equals the new value shows the next whole sentence was decoded. Checking that depth is still 81.5 shows nothing from the fault leaked into the record. Streaming each fault's name into the assertion tells which one failed. The wait allows 10000, which is generous for a pty round trip.

For staleness I avoid a real 30-second sleep. I ask trawl->AgeLimit() and pin it at 30 seconds in FILETIME ticks. Then I call GetTrawlDataAt with times just under and exactly at now plus that limit. One second short, depthState must still be kValid. At the limit, the call must return false with depth and opening both kTooOld. That pins the boundary at the limit, not past it. The call to GetTrawlDataAt on the trawl sensor needs to exist and be reachable from the fixture; I need to check that. The existing close-sensors check stays as it is.